The tavric-run command line accepts the atr command, but every use fails with "the atr command is not in this build" and a usage exit. Users want to pass answer-to-reset bytes and get them decoded directly from the command line. This should work without loading plug-ins or settings and without starting the application's event loop.

Right now main parses the options and handles the early exit path. Then it constructs QCoreApplication and the headless prompts, runs the regs command if asked, and after that reaches the COMMAND_ATR branch. That branch only prints the "not in this build" message to stderr and returns EXIT_USAGE. So the parser already recognises the command and probably fills m_AtrBytes, but nothing consumes it. Decoding an ATR is pure byte interpretation. It needs no named messages, no prompts and no plug-in folder, so there is no reason to build the Qt application for it.

I'll add a CTVRAtrCommand in the cli folder with a static Run that takes the bytes plus the stdout and stderr streams, matching how CTVRRegsCommand::Run is called. I'll dispatch to it right after option parsing, before QCoreApplication is created, and drop the old stub branch. Returning before prompts are installed means I avoid the CTVRUserPrompts::Set cleanup that the regs path needs. Tests should cover a well-formed ATR and its decoded output. They should check the exit status for malformed or truncated byte input, and confirm that errors go to stderr only. They should also confirm that no plug-ins load on this path.